A played story can be serialized to a dictionary and read back, but it cannot yet be persisted in the app's settings store and restored on the next launch. I want the current story saved under the "DefaultStory" key of the user-defaults-style settings file. A fresh store opened on the same file should bring it back intact. A value under that key that is not a story should yield nothing rather than a broken story, and it should be possible to remove the saved story. Without this, a player's progress is lost between sessions.

Today TWNStory round-trips through BKFSerializable: the existing test serializes a played story, deserializes it and checks the state. There is also a platform::SettingsStore backed by a plist file with typed accessors such as dictionary and setString. Nothing yet connects the two, so the story has no way to reach disk. I plan a small helper, BKFSerializableFromUserDefaults, with saveToUserDefaults, a templated fromUserDefaults and removeFromUserDefaults. It keeps the persistence glue out of the story class and works for any serializable type. The key is "DefaultStory". fromUserDefaults takes a store pointer, probably so callers can fall back to a shared default store.

The edge cases matter. The key may be missing, or it may hold a string instead of a dictionary; both have to return an empty optional rather than throw or build a half-initialised story. After removal, the lookup has to come back empty as well. Saving has to really reach the file, not just stay in memory, because the point is surviving a restart.

The test uses a temp plist whose name includes the process id, so parallel runs do not collide, and it deletes the file before and after. It saves through one store instance and checks that the dictionary exists. It then opens a second instance on the same path and compares the serialized forms of the restored and original stories, since comparing serialized output is simpler than comparing every field. Last, it overwrites the key with a plain string and removes the entry, confirming both reads come back empty.